During a crash, unwinding through the unwind tables keeps and reuses the rows it finds only when the log is quiet. At the crash-time debug level, where each call-frame instruction is logged, every frame is looked up again. Each thread's walk also starts from an emptied cache, so a crash with many threads repeats the same lookups and readability checks. The log must stay the same whether a row is reused or found fresh. A recorder should be able to give one cache to all walks of a crash, and the first table read should check the whole table region at once.

Today `CRKUnwindWithUnwindTables` uses `cursor->cache` for rows only when `CRKSDKFileLogWrites(CRKLogLevelWarn)` is false. The reason is that a kept row would skip the lookup, and with it the lines the lookup writes, so the log would differ from an uncached walk. At debug level that disables the cache entirely. `CRKUnwindRecordStacktrace` also always claims the shared cache and goes through `CRKUnwindUseCache`, which resets it. Even a recorder that walks every thread of one crash therefore throws away what the previous walk learned.

I don't want to give up the cache at debug level. I want to keep the lines with the row and replay them. The walk already runs inside a `CRKSDKLogBatch`. Before the image lookup I record the batch's size and write count. After `CRKDwarfUnwindFindRow` succeeds, the bytes from that offset to the end are exactly the lookup's lines. I store them with the row, together with `CRKSDKFileLogMinimumLevel()` at the time. On a later hit, I replay the stored lines with `CRKSDKFileLogRepeat` and then apply the row, but only if the current level equals the stored one and the lines were kept whole. Otherwise I fall through to a fresh lookup, which stores over that slot again.

"Kept whole" needs care. The range is valid only if the same batch is still current and it has not flushed during the lookup, meaning its write count is unchanged and its size is not below the starting offset. In any other case, including when there is no batch at all, I store the row with a length of -1, and a hit on it is never replayed. The store itself also rejects lines longer than the entry's buffer. Zero lines is a legitimate kept result, for example at error level.

I store the row before applying it. Applying it may log lines of its own, and those lines must be emitted fresh on every pass, not captured and replayed. Both paths then apply the row through one small helper. That helper logs the same "Failed to compute DWARF registers" error whether the row is cached or new, so a failure reads the same either way. One consequence is that a row whose application fails is still cached; I'm fine with that because applying it again gives the same answer.

To share the cache across threads, a cursor needs a way to adopt a cache without resetting it. I'll add a continue-with-cache call alongside `CRKUnwindUseCache`. `CRKUnwindRecordStacktrace` should honour a cache the cursor already has, and only claim, reset and release the shared one when none was given. The cache's store function gains the level and lines parameters, and it probably needs a claim-for-crash that resets the cache once. I also want the first readability miss in the tables to cover the whole region. It spans from the later of `unwindInfoAddress` and `unwindDataStart` up to `unwindDataEnd`, and I scope the memory cache's extent to that range. I expect the tables to lie in one readable segment from the search table on, but that layout assumption is worth a second look per image.

The test should walk from one call site in six modes: debug level and error level, each with no cache, an emptied cache, and the cache kept from the walk before. It must check that the frames are identical in all six modes. It must check that the debug log lines still contain `DW_CFA_` and match between cached and uncached walks. It must also check that no walk touches the heap. The bench should time a first walk and a later walk separately, and count the kernel checks each one needs.